Every store backend repeats the same mapping from a benchmark phase to the method that runs it, and the raw-file store quietly does nothing for phases it lacks. Adding or renaming a phase means editing every store. Phase dispatch should live in one place.

Today each store overrides Run(Phase, Workload, Checksum) and maps the phase to its own private Insert, Lookup, Walk, Windows, Change or Delete. SqliteStore, EngineStore and LmdbStore each carry the same six-case switch. RawStore has two if-tests and falls through for every other phase. So the copies can drift, and an unsupported phase is easy to miss.

I will make the per-phase methods virtual on Store, probably with a default for phases a backend does not override, and do the dispatch once in the base. Each store then marks its methods override, and its own Run goes away. RawStore overrides only Insert and Walk. The overrides can stay private, since only the base calls them. The base's handling of Lookup, Window, Change and Delete still needs a look: it must do what RawStore's fall-through did, or report the gap clearly. A test should check that every phase still reaches the same method in each backend, with unchanged checksums.